The browser page tests each write their own helpers for typing into a field and for reading a control's colour, and the copies have drifted apart. The advertising test's typing helper cannot clear a field. Every page test should share one set that behaves the same way.

Today each fixture built on BrowserTest keeps its own helpers. PurchasingTest has a Type that selects all and either types the text or presses Delete when the text is empty. AdvertisingTest has a Type that always calls keyClicks, so an empty string leaves the selection in place instead of clearing it. Both define ColourOf, but only for a QLabel and only for WindowText. The link test has a free TextColour function that does the same job. I am moving one Type, the version that handles the empty case, into BrowserTest. I am also adding a ColourOf there that takes any QWidget and a palette role, with WindowText as the default, so links, labels and fields can all use it.

The other files then have to change. Their local copies go away. PurchasingTest's TextOf becomes a call to ColourOf with QPalette::Text. The link test switches from TextColour to ColourOf. ColourOf takes a const QWidget*, which a QLabel* or LinkClass* converts to, so existing callers should still compile. The tests should show that typing an empty string actually empties a field and that the default role matches what TextColour used to read.